The template maker needs to read a template file and show the scores Kestrane would read from it. It must read the records exactly the way the game does, not a copy of that logic that can drift. Today the record-reading loop is buried inside the game's template loading. A record that fails to read just leaves its slot zero, and nothing reports it. The tool needs the same reading and also needs to know whether every record was read. The game's own loading should behave as before.

Right now `LoadTemplates` opens the file and then loops from `LowestScore` to `HighestScore`, calling `ReadTemplateRecord` for each value. That helper lives in the anonymous namespace. It seeks to `TemplateRecordOffset(value)` and reads one `PixelBlock`. If `SetFilePointer` returns `INVALID_SET_FILE_POINTER` or `ReadFile` fails, it sets `bytesRead` to zero before calling `FillTemplateSlot`, so the failure disappears. I want the tool to share this exact code. So I'll have `ReadTemplateRecord` return whether the seek and read succeeded. I'll also lift the loop into a function outside the anonymous namespace. It takes a handle and a `TemplateSlots` table and returns true only if every record was read.

The loop must still attempt every slot after a failure. So I'll write the call first, as `ReadTemplateRecord(...) && allRead`, so short-circuiting never skips a read. Every slot then gets filled or zeroed exactly as before.

`LoadTemplates` calls the new function and deliberately ignores the result. I'll add a comment saying a failed read leaves that slot zero and is not reported, so the game's behaviour stays the same. The new function's declaration still has to go in a header, probably the template file header the tool's window code already includes.

A test should pin down three things. A readable file returns true and fills each slot. A handle whose reads fail returns false and leaves every slot zero. One bad record doesn't stop the later ones from being read.